Several test fixtures that need a season with an open competition repeat the same setup by hand: open the comp, set entry mode, set open period. The duplication makes the fixtures drift easily. Remote stats tests should get this shared open-match setup from one common place.

Right now PlixRemoteStatsTest derives from PlixSeasonFixture. After the base SetUp it asserts that GKorvexActiveCompClient::OpenComp(ids.compId) returns 1, then calls SetEntryMode(1) and SetOpenPeriod(1), and only then builds the home and visitor players. The box grid logic test carries exactly the same three steps. A shared fixture derived from the season fixture is the natural home for them, so I'm moving this test onto PlixOpenMatchFixture and calling its SetUp before creating players. The alternative, a helper function each test calls, is weaker. Fixtures can forget to call it, and ASSERT inside a helper only leaves the helper, not the caller's SetUp.

One edge case: an ASSERT failure inside the base SetUp returns from that function only. The derived SetUp goes on to make players unless it checks for a fatal failure. I need to look at how the new fixture handles this. The ids members must stay reachable through the new base. The existing tests should pass unchanged, which pins down that the comp is open with entry mode and open period both set to 1.